The design-control tests repeat themselves. The tab switch is clicked with the pointer here, and the content tests exercise that pointer path as well. The bar has its own table of fill widths, while the accessibility table already lists the bar's values, so the same inputs appear twice. Neither place checks that the painted fill matches what a screen reader announces. I want each behaviour tested in one place. The bar's visible fill and its spoken percentage should be tested as one fact. Negative and not-a-number values should read as empty.

The `segments` test builds a two-segment `ValtoSegmented` and selects "compare" with a mouse click at `zoneSegment(1)`. After that it uses the arrows. At the end it presses the accessible action on the "compare" tab to show that a screen reader can choose it. Separately, `barre_data`/`barre` resize a `DSBar` to 200 wide and compare `largeurRemplie()` for six values: negative, half, full, over one, NaN and none. The accessibility table already builds bars at 1.7 and with no value and checks their spoken text. So the bar's inputs live in two tables that never refer to each other.

The duplication is the problem. The comment I am rewriting says the tab switch answers the pointer, which the content's tests cover, so the click here only adds a geometry-dependent step. The fill-width table checks pixels, and the accessibility table checks words, for the same values. A bar could paint 50 % while announcing 42 %, and neither test would notice.

For the tab switch, I will move the accessible press to the spot where the click was. That makes it the step that selects "compare", and the selected states, the list's value text and the change count all follow from it. The arrows then bring the selection back to "transfert", and the trailing press-and-compare becomes redundant. I am not keeping both the click and the press: the click is tested elsewhere, and the press is what this test is meant to pin for screen readers.

For the bar, I will drop the separate fill table. Inside the accessibility test, after the frame is exposed, I will cast the control to `DSBar`. If the cast succeeds, the test takes `qRound(largeurRemplie() * 100 / width())` and compares it with the leading number of the announced value. That number is the first space-separated section of the value text, turned into an int. This ties the paint to the announcement for every bar row without hard-coding a width. The bar's width comes from the frame, resized to at least 200 by `DSBar::hauteur`, so dividing by `width()` is better than assuming 200. I will add two rows so the cases the old table covered are still covered: "barre négative" at -0.5 and "barre pas un nombre" at NaN, both expected to read "0 %" with the ProgressBar role and no name.

Edge cases: the "sans valeur" row announces an empty string. Its first section is empty, and `toInt()` gives 0, which has to equal a zero fill. The old table expected exactly that. The over-one row reads "100 %" and needs a fill equal to the full width. Rounding the percentage absorbs sub-pixel differences in `largeurRemplie`. The old "moitié" and "pleine" rows have no exact counterpart in the table I can see. The 42 % row still exercises a partial fill, and the over-one row exercises a full one. Whether the NaN and negative readings already give "0 %" in `DSBar`'s accessible value still needs a look.

In the end the test should pin four things. A screen reader's press on a tab selects it and updates the states and the value. The arrows still move the selection back. For every bar row, the painted share rounds to the number announced. Negative and NaN values announce "0 %" and paint nothing. The surrounding test files are being trimmed the same way, so I will leave them alone here.